Across the shell, every GLib call that can fail manages its GError by hand. The code declares a raw pointer, passes its address, then frees it on each path. The tray's session-bus probe in make_tray works the same way. We want this error ownership to be automatic and uniform, so that no exit path can leak the error or free it twice.

In make_tray, the code opens the shared session connection before it creates the indicator. It passes a raw GError* to g_bus_get_sync, wraps the returned connection in GObjectPtr<GDBusConnection>::adopt, and frees bus_error by hand if it was set. A missing bus is deliberately not an error, so the message is never read. Only the free matters. The same three-line pattern appears in TrayIconBuilder::build. Longer versions exist in the notification, image and URL code, which copy the message and then free it.

I'll switch all of these to GUniquePtr<GError> filled through out_ptr. The tray sites then need no manual free at all. I'll name the variable "ignored" to make clear the error is dropped on purpose. I'm not adding a helper for "open the bus or nothing" because the connection handling stays as it is. The behaviour has to stay identical: a null connection still leaves session_bus empty, and apply_icon still runs afterwards. No new test is needed beyond the existing tray and icon tests still passing.